An invalid number in project JSON such as "0e0e100" currently parses without error, because the zero-with-exponent simplification turns it into something valid. Invalid numbers must keep failing to parse, with an error at the right place, and not be quietly accepted.

The simplification in withZeroNumbersSimplified finds a zero written with a fraction or exponent and replaces it in place with "0.0" (or "-0.0"), padded with spaces to the original length. It only checks the span from i to j. In "0e0e100" the scan stops after "0e0", and that becomes "0.0". The "e100" right after it then joins the replacement into "0.0e100", a new and valid number. So text that was invalid now parses.

I will check the character at j. If it is one that could extend a number (a digit, '.', 'e', 'E', '+' or '-'), I write a plain "0" or "-0" instead. The padding spaces then sit between the zero and the rest, and the parser fails where it should. I keep "0.0" in every other case so ordinary zeros still come out as floats. The shorter form also still meets the length check. The test should expect "[0e0e100]" to give the exact "Missing a comma or ']'..." error at offset 4, where the 'e' now stands after the padding.